When a mark is added to a page, the sidebar thumbnail for that page changes in one abrupt jump from the old render to the new one. The new thumbnail should fade in over the one it replaces, so a change to a page is easy to see without being jarring. Once the fade finishes, the row should show only the new thumbnail. Other rows must not be re-rendered.

Today the sidebar test adds a Square annotation to page 1. It then checks three things: exactly one renderFinished arrives, no second render follows within the wait, and the stored image shows the black mark. Nothing says how the row moves from the old image to the new one, so presumably the delegate just paints whatever the store currently holds. I want the model to expose a fade progress for each row, plus the image being faded from. The delegate can then blend the old render under the new one. Keeping the state in the model, rather than inside the delegate, makes it readable from a test through row.data.

The test should read the state at the moment renderFinished fires. At that point the fade progress should be low: below 0.5 is a loose enough bound that the test doesn't depend on timing. The image being faded from should still be the page as it was, white at the point where the mark lands. The test should then wait until the fade progress reaches exactly 1.0, so the animation has to finish on a clean end value rather than stopping short. To avoid a race, the fade has to start before, or in the same slot as, the store's signal reaches listeners. The existing single-render check stays in place, so the fade must not trigger any extra renders.